The C++ sources in this tree do not follow one formatting style. Short functions sit on one line, as in Server::GetInstance, OnPaseEstablished and ScheduleFactoryReset. Case labels line up with their switch. Closing namespace comments have one space before the slashes. Include order also varies between files. As a result, any real edit comes with unrelated whitespace churn, and reviews are noisier than they need to be. We want the whole tree in a single consistent layout, produced by the formatter, so future changes only show meaningful edits. Behaviour must not change at all.

In this server file, several small functions are written on a single line: Server::GetInstance returning gServer, Server::OnPaseEstablished forwarding to mWindow.OnPaseEstablished, and Server::ScheduleFactoryReset scheduling DoFactoryReset through the platform manager. The switch in Server::OnPlatformEvent has its case labels flush with the switch keyword. The closing comments for the anonymous namespace and for namespace chip use a single space before the slashes. Other files have the same patterns, including the error-string switch, PlatformManager::DispatchEvent, the provider setters and getters, and the node's main file with its project headers listed before the system headers.

The cause is simply that no single formatter configuration has been applied everywhere. I want the target style to put function bodies on their own lines, indent case labels one level inside the switch, use two spaces before the namespace-closing comment, and place system and library includes before project headers. I also want long calls wrapped so their arguments align after the opening parenthesis. I run the formatter over every file rather than hand-editing only the ones that look worst. Hand edits would drift again, while a tool-driven pass can be repeated and checked.

The main risk is mixing semantic edits into what should be pure whitespace. In this file, every touched spot keeps the same tokens: the fall-through from kDnssdRestartNeeded into kInterfaceIpAddressChanged, the null check on mMdns before Announce, and the break statements. Include reordering is the one change that could in principle matter. The node's headers probably don't depend on order, but that still needs a look during the build. Some other files may carry real edits made at the same time, such as the general commissioning cluster moving to a ClusterSpec. Those need separate review and should not be treated as formatting.

No new test is needed for layout. The existing build and test suite should pass unchanged. The check I care about is that running the formatter again on the result produces no further changes, so the tree stays stable under the tool.